The trading test's table of sell-order cases spreads six short rows over six lines, and the bank test's limit table does the same, so these test files run longer than they need to. I want the rows packed more tightly, with related cases side by side, while every case, its expected messages and its outcome stay exactly as they are. Coverage must not change.

The table in OrdersAreCheckedThenPlacedAndTheDialogCloses has one line per sell case. "99", "0", "-50" and "x" each expect AT_LEAST_100 and fail. "501" expects the "[不可] そんなに株式を持っていません" refusal and fails. "500" expects no message and succeeds. The cases are fine; only the layout takes up room. I will put two rows on each line and pair them by meaning: below a hundred with nothing, negative with not-a-number, and the 501/500 holding boundary together. I keep the order and every field, so the loop over rows and SCOPED_TRACE(r.situation) still label each case the same way.

I could drop cases that look redundant or move them into a helper, but dropping loses coverage and a helper adds code just to save lines. Joining initializers inside the braced array changes nothing for the compiler. I will apply the same pairing to the per-limit rows in BankChecksTheLimitTheLoanAndTheCash. There, the k=1 and k=2 rows share a line at each limit, and the commented rows stay alone. No test assertions change, so both suites should still pass with the same number of rows.